When a point is added to or inserted into the edited route on the chart, the route grid does not gain a row for it. The grid keeps its old rows, so the list falls out of step with the route. The grid should show a row for each new point, in the right place, as soon as the chart reports the change.

Today, NavEnvEvent handles change kind 14 by calling only FModel->Refresh(). That repaints the rows that already exist, but it builds no new ones. The chart reports an added or inserted point with kind 14 alone, so the row count stays where it was and the new point never appears in the grid. Other kinds, such as the one that calls FillList(nullptr), already rebuild the list.

I could rebuild the list on every kind 14, but this kind probably also fires for plain edits like moving a point, where a full FillList would be wasteful and could reset the view. So I compare FRoute->GetPointCount() with RowCount(). If they differ, I call FillList(nullptr). If they match, I keep the Refresh. The check needs FRoute to be set, and with no route it falls back to Refresh. A deletion that also arrives as kind 14 would take the same path, which seems fine. The test sets up a three-row fixture route, adds a point, sends kind 14 with Route and Plan filled in, and expects four rows, with row 3 mapping to GetPoint(3).